Playing alone against the computer, the only choice today is how many seconds it thinks per shot. How well it shoots cannot be set, so beginners and experienced players face the same opponent. Players want to pick a playing strength of Leicht, Normal or Schwer. The help page should explain what each level does, so players know what they are choosing.

Right now the help page's paragraph on playing against the computer describes only the Bedenkzeit, the seconds the computer thinks about each shot. Once the wizard offers a Spielstärke choice with "Leicht", "Normal" and "Schwer", the help has to name that setting and say what each level means in plain German. I put this as a nested list inside the existing list item rather than in a new section, because the choice sits on the same wizard page as the Bedenkzeit. The descriptions must match the shooters. Leicht fires at random and tries neighbours of a hit in any order. Normal follows a hit ship along its direction and skips cells where no remaining ship fits. Schwer counts every placement the remaining ships could still have and shoots where a ship is most likely. I should check these wordings against ChooseEasyCell, ChooseCell and ChooseHardCell before settling them.

The GUI test that presses F1 checks HelpHtml for several topic strings. I add "Spielstärke" to that list so the help cannot drift away from the wizard. The nested ul must sit inside the li, or Qt's rich text may render it oddly.